Several source files, including the Google exchange test, no longer match the project's formatting style. Some lines run past the column limit, the header under test is grouped with the other project includes instead of coming first, and a few trailing comments are out of alignment. This makes reviews noisier, and any automated format check will keep flagging these files. They should be brought in line with the style the formatter expects. Nothing about behaviour, request bytes or test expectations may change, so the tests must pass exactly as they do now.

The Google exchange test builds a `RequestContext`, checks the exact bytes returned by `BuildGoogleRequest`, and runs `CutGoogleReply` over a table of reply bodies. The logic is fine. The problem is layout. `Reply` is a one-line function longer than the column limit. The `EXPECT_EQ` call in `ExactBytes`, the `bare` request, and the loop and final check in `GoogleReply.Translation` also run past the limit. The file's own header, "translate/google_exchange.h", sits in the same block as "translate/request_context.h" instead of at the top. Other files have the same issue: a fuzzer entry point, some language-table tests, and the `Settings` struct, where the comment after `ProxyType` is not aligned with the one after `Translator`.

The cleanest fix is to apply the formatter's output rather than rewrap lines by hand. Manual wrapping could fix the long lines and still disagree with the tool, so the next format run would touch these files again. With the formatter as the reference, the main header goes first in its own group, followed by the gtest and standard includes, then the remaining project includes. This main-include-first convention also means the header gets compiled on its own before anything else, which probably helps keep it self-contained. Long calls break after the opening parenthesis with continuation indentation, or between arguments aligned after the parenthesis. Some streamed `<<` messages move to their own line with extra indentation. Wide brace initialisers in the case tables are rewrapped so each row fits.

Some details need care so the wrapping changes nothing. The request literal in `ExactBytes` is several adjacent string literals concatenated at compile time. Moving them to a new indentation leaves the bytes the same, as long as no literal is split or merged by hand. The loop in `GoogleReply.Translation` has no braces, so its single `EXPECT_EQ` must stay its only statement, with `<< c.why` still attached to it. The same applies to `<< "opening marker at position 0"`. In the table-driven tests, the wrapped rows must keep every field in order, so that each bool and the last two wide strings still land in the same members. The `Settings` change is whitespace inside a comment gap only, and `ProxyType` still defaults to 0.

Nothing beyond formatting needs to change in these files. I still need to look for other sources that break the limit. Fixing only some of them would leave the format check failing.

The existing tests are the check here. `GoogleRequest.ExactBytes` pins the exact request bytes with the proxy line, and checks the query and the ending without it. `GoogleReply.Translation` pins every case's translation and the position-zero marker. The language-table and picker tests pin their mappings. If all of them pass unchanged and a fresh formatter run over these files reports no differences, the work is done. No new assertions are needed, because behaviour is meant to stay identical.